The serialization benchmarks always run at full size: a tree of depth 5 with fanout 10 (about 100,000 elements) and a million doubles. That makes them too slow to use as a quick check that they still build, run and produce sane bytes. The same is true of the other benchmark programs in the suite. I want these benchmarks to offer a much smaller workload for a fast smoke run. The default full-size run must stay exactly as it is so that real measurements remain comparable. The items-processed figures must also stay correct for whichever size actually runs.

Right now the graph benchmarks build their fixture with a hard-coded `Tree(5, 10)`. `BM_StoreGraph` does this directly, and `BM_LoadGraph` does it through `Stored(*Tree(5, 10))`. The double benchmarks all hang off `constexpr int kDoubles = 1 << 20`. That constant sizes the one-by-one store and load loops and the `values` vector in `BM_StoreAndLoadDoubleArray`, and it feeds every `SetItemsProcessed` call. Nothing lets a caller shrink any of it.

The need is suite-wide, not local to this file. The database, likelihood, model-table and input-table benchmarks all carry the same kind of fixed-size constants. So the choice between full and small size belongs in a shared support header that every benchmark includes, and each file just states its two sizes. Here I want depth 5 or 2 for the tree, which keeps fanout 10, so 100 leaves in the small case. For the doubles I want 1 << 20 or 1 << 10.

That choice is made at run time, so a `constexpr` constant can no longer hold the size. I could keep a file-level `const int` initialized from the helper. However, static initialization order against whatever the helper reads at startup is a trap I would rather avoid. Small functions, `GraphDepth()` and `Doubles()`, are called where the size is used and sidestep the problem. The cost is that `Doubles()` now sits in the loop condition of the timed loops in the one-by-one benchmarks. That is probably negligible if the helper returns a cached value, but it still needs a look. If it turns out not to be cheap, I would hoist it into a local before the loop rather than accept the overhead in the measurement.

The items-processed counts have to be computed from the same function as the loops. Otherwise the small run would report throughput for a million doubles while doing a thousand. Every `state.iterations() * kDoubles` therefore becomes `state.iterations() * Doubles()`. The fanout stays a literal 10, because only depth needs to shrink to make the tree small. The comment about 100,000 elements for 10^5 still describes the full run.

Beyond this file, the other benchmark programs need the same treatment and the include of the shared header. Any program with its own `main` should go through the shared runner instead of calling `benchmark::Initialize` and `RunSpecifiedBenchmarks` itself, so the small-size switch reaches it too. Fixtures that can fail when shrunk should then report an error and stop rather than loop. The model-table benchmark is an example: it needs a `break` after `SkipWithError`.

To test this, I would run every benchmark in the small mode and check that each one finishes without a skip or error. I would also check that the reported items per iteration equal the small size, 1024 for the double benchmarks. A default run should still report the full sizes, so existing results stay comparable. The graph load should round-trip the small tree just as it does the large one.